In the AppModelTest pairing-row test, three cases ("exchanging", "failed", and one before them) put the trailing boolean and the expected-state initializer on one line. The other style is to give each on its own line, as a formatter would. This is wanted so the file passes a format check and reads consistently.

The table of cases in ThePairingRowShowsWhileSignedInAndUnpairedAndWaitsForTheBrowser is a list of aggregate initializers. Each holds a name, a setup lambda, a boolean and a brace-initialized expectation such as {true, false, std::nullopt}. In three entries the `false` and the expectation sit together on the line after the lambda's closing brace. Once an initializer list breaks across lines, the project's formatter probably wants one element per line. So these entries are the odd ones out and would fail or churn under a format check.

I am only splitting `false,` and the braced expectation onto separate lines. The lambdas, the values and the message "Browser approval was cancelled." stay exactly as they are, so behaviour does not change. Reformatting the whole file by hand could touch unrelated lines, so I keep this local. No test assertion changes. The only check is that the test still compiles and passes, and that running the formatter on it now leaves it unchanged.